Labs that file results automatically need a command-line way to turn a result file into a PDF printout, not only a spreadsheet. The command-line path runs with only a core application, so drawing a printout fails, and it has to work on machines with no display.

Today main looks up the first argument in the CLI registry. When it finds a command, it always builds a QCoreApplication and runs it. That is enough for plain file commands. It is not enough for the planned export to PDF, because painting text needs fonts and a GUI application object, which QCoreApplication doesn't give. Starting the full QApplication would pull in widgets and need a display, and these commands probably run from scripts on servers.

So I'll let each registered command declare what kind of app it needs: Core by default, or Gui. main asks cliCommandApp for the command's kind. For Gui it sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so nothing tries to open a display. qputenv has to come before the app object is built. Existing commands keep the Core path unchanged. A test should run export to a PDF with no display set and check that it succeeds, and confirm that Core commands behave as before.